kx29 can only be run in modes 1 to 10, so three common drafting jobs still need manual work: marking where selected lines would meet if extended, putting points at typed distances along a figure from an indicated point (with 両 for both sides), and laying out points from a reference point at a pitch such as 910 or as N等分, with 連 to continue along connected lines. Modes 11, 12 and 13 should do these. Typed values should read the same way as in the existing modes, including full-width digits. When a run draws less than asked, or nothing, it should say why in one line.

Today `RunValues` turns what is typed after the mode into `p`, `q` and a list of notices, and `RunMode(mode, p, q)` handles modes up to `kLastRunMode`, which is 10. The command-line tests use `{u"11"}` as a mode that does not run, and the `Tool` helper starts with it. Raising the last mode to 13 means both of those move to 14, and the test for valid run modes becomes one to thirteen, with 13 accepted and 14 refused.

Modes 12 and 13 need more than two numbers. Mode 12 needs a list of distances and a "both sides" flag. Mode 13 needs a pitch or a number of parts, plus a 連 flag. I could widen `RunMode`'s signature, but the form already works out the typed values in `FormShow`. So I keep the whole `TRunValues` as a member, `Values`. `RunMode` still takes `p` and `q`, and modes 12 and 13 read the extra fields from `Values`. To keep the existing rule that nothing is drawn when a typed value cannot be read, `p` is NaN in that case, and the new branch checks for it before drawing.

The parsing is where most of the edge cases are, so I want a dedicated test that calls `RunValues` directly. For mode 12: distances separated by spaces, 、, or full-width spaces; full-width digits and minus signs; an ｍｍ or mm suffix; and 両 either stuck to the number or standing as its own word, even before a 0. The notices must stay empty in all of these. For mode 13: a plain pitch, 連 or 連続 after it, 等分 attached or separate, and all three words together. A fractional 4.6等分 must round to 5 parts, and 5000等分 must be held to 1000. Two numbers for mode 13, or something like 1.2.3 for mode 12, must give NaN rather than a guess.

Each refusal needs its own message. These are: fewer than two lines, lines that are all parallel, a missing or unreadable distance, a missing or unreadable layout word, parts below 1, and a missing point 2 when dividing. I reuse the existing pitch-not-positive, no-figure, no-indicated-point and capped messages. One case is not a refusal: in mode 12 with 両, if point 1 is off the figure, the tool still draws, measuring from the figure's near end, and says so. All new messages also go into `kAll`, so the existing test that checks every message is one line keeps covering them.

The notice table in the tests gets a row for each of these, plus rows where nothing is said. Those quiet rows are: mode 11 on the grid giving 1 point, mode 12 with 100、２００ and -5 giving 3 points, and mode 13 with ４等分 giving 5 points. Mode 13 with a tiny pitch of 0.001 should hit `kMaxPoints`.

The cap case for mode 11 needs a drawing with a great many crossings, and typing it as a literal is not practical. I build it once in the test: 460 lines of different slopes, which the comment puts at more than 100,000 crossings. Any mode-11 row with an empty exchange then gets this drawing. That means the loop copies each case instead of taking a const reference. The check stays the same as for the other rows: the point count and the notice text.